In the backup settings dialog, the only way to set the backup folder is to type its path. Users should be able to pick the folder with a browse button that opens the folder-selection dialog and fills in the path. The existing rule must still hold: the dialog stays open and warns "資料夾不存在." when the folder is missing.

The backup settings test opens `TBackupForm` and ticks `backupPath`. It presses Escape and expects the "資料夾不存在." message, which the `answer` script records and dismisses with F4. It then writes `location` straight into the `path` line edit, ticks `everytime`, and presses Escape again, so the dialog closes and the stored `BackupRecord` can be checked. That skips the way a user would actually pick a folder. Once the dialog has a browse button, the test should set the folder through it. Otherwise nothing shows that the button opens the chooser or that the choice reaches the path.

I plan to have the `edit` script click `pathButton` after the first Escape. A third `ModalScript` takes the folder-selection window, casts it to `TFolderSelectForm` and calls `chooseFolder` with `location`. Calling that directly avoids driving a directory tree in the test. It then presses F4, which I expect that form to treat as accepting the choice; I still need to confirm that. The `edit` script then only ticks `everytime` before the final Escape. The assertions should pin down four things: the message script ran, the problem text is unchanged, the chooser script ran, and the backup dialog did not stay open. The existing checks on the stored record then show that the chosen folder made it into the saved settings. I still need to make sure the button's handler writes the chosen folder into `path`, and that cancelling the chooser leaves the field as it was.